Progress during a DXF import can overshoot 100 percent. The total line count is taken from the raw bytes of the file. The scan, however, reads the decoded text, and for a drawing that names an EBCDIC code page the decoded text ends its lines at different places. The reported percentage can then climb past 100, and the file is read from disk a second time just to count lines. Progress should always rise to at most 100 for any code page. Separately, handing a large background grid to the main window currently makes a full copy. For a grid near the cell limit that copy is hundreds of megabytes and should be avoided.

Today `LoadFromDXF` calls `GetTotalLines(FileName)` before it reads the file, but only when a progress callback is given. That function counts CR, LF and CR LF endings in the raw bytes. The file is then read again through `ReadWholeFile`, its code page is detected, and it may be decoded into `decoded`. `Scan` walks that decoded text and reports `read * 100 / TotalLines`, rounded. With an EBCDIC page such as ANSI_937, the bytes that end lines differ before and after decoding. The scan can therefore read more lines than the total, and the percentage passes 100.

I'll count lines on the text that `Scan` actually receives. A small helper in the anonymous namespace runs the same `LineCursor` over `text` once decoding is finished. It counts in 64 bits and clamps to the int32 maximum, since `Scan` takes the total as an int32. This also removes the second file read. I still cap the reported value at 100 inside `Scan`'s progress lambda. Rounding and any mismatch between the cursor and the scan loop must not push it over. `GetTotalLines` stays as a public function, and its header comment no longer says it exists only for progress.

A test should load a drawing whose header names ANSI_937 and whose texts contain percent signs. It collects every progress value, even though the load probably throws a `DXFError` because the EBCDIC reading has no sections. The values must be non-empty, non-decreasing, and end at or below 100.

For the background points, `CommitToHost` takes a const pointer and copy-assigns into the host's list. I'll make the parameter non-const and move-assign instead. The header declaration changes to match, and the caller must be able to pass a mutable list. It should still need a look to confirm nothing reads the points after the commit. A test can reserve capacity in the host list before the load. After loading, the list's data pointer should differ from the reserved one, which shows the grid's buffer was taken over rather than copied into the existing storage.